The geometry driver answers JSON requests on the view transform, the drawing primitives, the wires, probe links and shadows. It has no way to exercise the view commands behind the main window: snapping to the grid, computing the items' extent, updating and scrolling the bars, setting the zoom, stepping it in and out, resetting the scale and centring on a point. Those commands can only be checked through the full window today. They should be reachable from the same one-line-per-request protocol, with each request's answer carrying the resulting view, both scroll bars, the zoom status text and how many redraws were asked for.

Today the driver keeps a static map from request names to handlers in Handlers(). Some handlers build a TMyScale from the request with View(r), or a RecordingCanvas, and each answers with a small JSON object. Nothing there reaches the view commands. Those commands run against a ViewHost that supplies the view, a paint-box rectangle, the shown level, a scroll rule and sinks for status text, scroll bars and redraws. The main window is the only host now, so checking zoom steps or scroll-bar arithmetic means standing up the whole window.

I want a small host that lives inside the driver. It takes its view from the request. The paint box defaults to the view's WinRect right and bottom unless "PaintBox" gives a size, and "SecondBuild" selects the second build's scroll rule instead of the full one. For the shown level it builds a graph with a level node that holds one member node, linked with alHaveItem, per point in "members". "level": false leaves the level null, so the no-level path can be tested too. A "members" value that is present but not an array has to fail as a BadRequest; silently ignoring it would hide a caller's mistake. The host records the three status panels, counts Redraw calls, and ignores ShowScrollBars, because the bar state the answer needs lives on ViewCommands itself.

Every command answers in the same shape: the view, ScrollBar1 and ScrollBar2 as Position, PageSize and LargeChange, status panel 2, and the redraw count. One helper builds the host and the commands, presets the bars from optional request objects, runs a callback and builds that answer. Each handler is then a short lambda. The bar reader keeps any field the request leaves out at its current value and rejects a bar that is not an object.

The zoom steps need one more thing than a single answer: the scale and status after each step, so a test can follow the whole sequence. "steps" is limited to 0 through 1000 so a bad request cannot run away. SetZoom rejects a Value that is not positive or not finite; the !(value > 0) form also catches NaN. I keep the request names the window's handlers use, SpeedZoominClick, SpeedZumoutClick, Default1Click, Centerscreen1Click and ScrollBar1Scroll, so each request maps to a window action, though the spelling of some is unclear. The zoom requests call ZoomIn and ZoomOut, the other two call DefaultScale and CenterScreen(MousePoint), and the scroll request calls Scroll. SnapToGrid takes no host and defaults GridStep to 15.

Rather than add more entries to the long initializer list, I turn the static table into the result of a lambda that builds the existing entries and then hands the map to AddViewCommands. That keeps the new group in one place next to its helpers. The existing entries only change indentation. The header comment needs to mention the view commands, and the includes need redraw.h and view_commands.h. The README that the header points to probably needs the new requests described, and that still needs a look.

Tests should pin down each request's answer shape, the default paint box taken from WinRect, the SecondBuild rule changing UpdateScrollBars, and a null level versus an empty member list. They should also cover the zoom step list and its status text, the steps bounds, and rejection of a zero, negative or infinite SetZoom. Bars left out, or partly given, must keep their defaults.